The record buttons on the initials and finals pages show or hide the recorder panel, but the model waveform is drawn only if something has set a callback on the sound service. When nothing has, no model is drawn. Each click should draw the model waveform from the current model sound without playing it.

Today a free function, imgShengmuClick(MainWindow&), sits in the shared pronunciation helpers. It toggles the recorder panel's visibility, raises the panel when it becomes visible, and then calls sound.ShowModelWaveform only if that callback is set. So the helpers reach into MainWindow, the app context and the recorder panel just to forward a click, and the waveform depends on someone remembering to wire the hook. I'll move this behaviour into the recorder panel, since it owns both the visibility and the waveform. Both pages' connect lambdas will call the panel through main().recorderPanel(). The helper function, its declaration and the forward declaration of MainWindow then go away, along with the includes of app_context, main_window and recorder_panel in the helpers. Each page now includes recorder_panel itself.

The panel probably measures the model by opening the model sound file. That adds open events, and the same file may open more than once. So the fixture's opened() should drop duplicate names. The check "last event restarted" should look for the last play event rather than the last event of any kind.

The test should set a model sound such as bo1 and click imgShengmu twice. It should check that the panel shows and then hides, that bo1.mp3 opens on each click, that nothing plays, and that imgJiqi's tooltip is the model's path.